The toolbar test that checks whether a command may delete its own button, toolbar, manager or window covers plain buttons fired by trigger, by click and through the manager, plus whole drop-down buttons. Radio buttons are not covered. A radio-style command can also tear down its surroundings while it runs, and nothing currently shows that the toolbar survives this without touching freed objects. The wanted outcome is that radio buttons get the same guarantee as the other kinds, and that the existing test proves it.

The test ACommandMayDeleteItsButtonToolbarManagerOrWindow builds a window with a toolbar and three buttons. The middle one is an Acting command that deletes whichever target the Goes value names. The Way enum decides how the middle button is added (ADDWHOLEDROPDOWNBUTTON for DropDown, otherwise ADDBUTTON) and how it is fired. Trigger and Managed call actionOf(id)->trigger(), Click sends a real mouse click to the QToolButton, and DropDown goes through the menu. Radio buttons are added through ADDRADIOBUTTON, which probably uses a checkable action in an exclusive group. That path has its own code after the command returns, such as updating the checked state or the group, and it may touch the button or toolbar after they are gone. The test never runs it.

I am adding Radio as a fifth Way. It is not a separate test. That way it runs through the same four Goes cases and the same cleanup and QPointer checks at the end. Setup picks ADDRADIOBUTTON for the middle button when the way is Radio. Firing reuses the trigger branch together with Trigger and Managed, because trigger() on the action is what drives the radio check-state handling. The loop over ways must list Radio too. Otherwise the new enum value never runs.

If the radio handling in the toolbar code reads freed objects after the command runs, this test should crash or fail under a sanitizer. Whether that code needs the same guard the other paths already have still needs a look. The test has to show that each of the four deletions through a radio button finishes cleanly, and that the command really ran.